Two problems in the preview-changes window. First, moving through the list of changed tables with the arrow keys does not update the records pane. Only a mouse click does, so a keyboard user sees records that belong to a different table. Second, when another program holds a row that the rejection needs, the operator gets a raw engine error and the window closes as a failed rollback. Nothing has actually been changed at that point. The operator should get a German message naming the table and telling them what to do. The window should stay open with the changes shown again, so that rejecting again works once the other program is done.

Right now the tables grid DBGQueries only reacts to QTableView::clicked, which calls DBGQueriesCellClick with the clicked row. Keyboard navigation changes the current index but fires no click, so DSRecords keeps the old table's records. I want the same handler to run whenever the current row changes. Connecting to the selection model's currentRowChanged covers arrow keys, Home/End and programmatic moves. The one risk is that queriesModel_->Load in RefreshChanges resets the model and can move the current index while the data set is half-filled. So I set a loadingTables_ member around that Load and skip the handler while it is true, and I also ignore invalid indexes. I keep the existing clicked connection. A click on a row that is already current does not change the current row, and users may expect it to reload.

For the rejection, the rollback code will now wrap row-lock failures (lock conflict, deadlock, update conflict) in ERollbackRowBusy, which carries the table name. It is thrown before anything changed. In cmdRejectChangesClick I catch that type ahead of the general std::exception handler. The catch records RollbackFailed and the error text as before, and remembers the table. Once busy_ is cleared and the buttons are enabled again, I show RollbackRowBusyMessage(table) instead of the engine text. Then I call RefreshChanges and return without closing. A later successful reject overwrites result_, so the leftover failed state does not matter. Showing result_.error here would leak engine wording, which is exactly what the operator should not read.

Other failures keep their current path: message and then close if modal. The busy case must not close the window, because the whole point is a second try.

The tests should check three things. Down and Up keys on DBGQueries move the SQL of DSRecords between the audit tables, and a table's record count matches. A second connection holding a row gives a German error box naming "Tabelle ABDATA_LAE_APO" with no "conflict" text, and the window's ModalResult stays mrNone. In that case the database is unchanged and the three tables are listed again. Finally, after the other transaction rolls back, clicking reject again succeeds with RolledBack.